A PNG whose header claims a huge width and height but whose file is only a few hundred bytes gets its full pixel memory requested before decoding fails. Such a file should be refused early, as "PNG image is not valid", without that large allocation.

DecodePng reads width and height from the header and rejects only sizes above TBitmap::kMaxPixels, checking each side alone first so the 64-bit product cannot overflow. It then hands the stream to cairo_image_surface_create_from_png_stream, which probably sizes the surface from the header before it finds that the data runs out. So a tiny file can demand memory for up to kMaxPixels pixels. The BMP, JPEG and GIF readers get similar checks that compare the pixel count with what the data could possibly fill.

For PNG, I bound the size from below. Deflate expands one byte into at most 1032, and each row needs a filter byte plus at least one bit per pixel, which is 1 + (w + 7) / 8 bytes. If data.size() * 1032 falls short of h times that, I throw. I skip the check when w * h is zero so those cases keep their current handling. The size check above already limits w and h, so the product cannot overflow. A test could pad a 1×1 PNG header to 8192×8192, then expect "PNG image is not valid" and no allocation near a mebibyte.